Several print tests each paint a page onto a blank white image by hand, repeating the same steps: size the image from the page at some resolution, set its dots per metre, fill it white, and paint. The copies differ in small ways. I want one shared way to do this in the print test fixture, so the tests stay short and agree with one another.

The photo test makes a QImage of page.width and page.height in tenths of a millimetre, sets 10000 dots per metre, fills it white and paints inside a scope so the QPainter ends first. The colour test does the same at its dpi but sizes the image as fixed mm(210) by mm(297), not from the page. The capture test uses 120 dpi and Format_ARGB32_Premultiplied. I will add one fixture function that takes the page, a dpi and an image format that defaults to RGB32. It sizes the image from the page itself, using qRound of toDevice(dpi), and sets dots per metre to qRound(dpi / 0.0254).

For the photo test, 254 dpi gives the same pixel size: ten dots per millimetre, and 10000 dots per metre. The one difference is rounding: toTenths was cut with int, the helper rounds. That only matters if the page size is not a whole number of tenths. For the colour test I still need to check that its pages really are 210 by 297 mm, because the image size now comes from the page. After that, the PagePainter and QPainter includes in the callers can go. The existing tests are the check here: they should pass with no change to what they assert.